Every quillmark invocation has to repeat --host and --port when the server is not on localhost at the built-in port, which is tedious in scripts and shells. The client should read its default host and port from QUILLMARK_HOST and QUILLMARK_PORT. Explicit options still win over both.

Right now main builds the Environment from the three streams, whether stderr is a terminal, and the monotonic clock, and nothing else. So nothing about the process environment reaches runClient or parseCommandLine, and the host and port always start from localhost and DefaultPort. The Environment struct is getting a lookup callable, and parseCommandLine consults it before it reads options. Here I only need to pass a lambda that wraps std::getenv, which means including cstdlib. I prefer injecting a lookup over calling getenv inside the parser, because the parser tests and the end-to-end helper can then supply a map or nullptr instead of touching the real process environment.

Edge cases: an unset or empty variable falls back to the default, and a bad port must raise the same usage error as a bad --port. Tests should pin that precedence, that empty value, and the "not 'http'" message.